A handover can meet a payment made at another workstation. 甲 settles a bill on credit. Later, while 甲 is handing over, 乙 takes the money for that bill at another workstation. The payment makes the bill 乙's and clears its handover mark. Depending on timing, 甲's handover could count that bill as 甲's credit, or mark it as handed over, so the bill ends up in the wrong shift or is lost from 乙's.

The goal is that, whatever the order, the bill is counted once, by 乙's handover. 甲's shift must hold exactly the bills marked as 甲's. If 甲's figures went stale during the handover, 甲 is told to reopen and hand over again, and nothing is marked.

The existing concurrency test in this suite pits two handovers against each other. No test pits a handover against a credit payment. As I understand the handover, it probably works in two steps. First it reads the operator's figures. Then it writes the jbb row and marks the counted zdb rows as handed over (JB). A credit payment through Checkout::forCreditBill and settle, made by another operator, rewrites the bill's 操作员 to that cashier and leaves it unmarked. If that payment commits between the read and the marking, the handover either reports a credit that is no longer 甲's or sets JB on a row that now belongs to 乙. In the second case 乙's handover never sees the bill.

The fix I want sits in the handover, not the payment. The marking must only touch rows that are still 甲's and that match what was counted. If the store has moved on under it, the handover refuses with a message telling 甲 to reopen the handover screen and try again. It also rolls back so that 甲's open jbb row stays open.

I prefer refusing over quietly recounting. The operator has the figures on screen and hands over cash against them, so silently changing them is worse than asking for another pass. Locking every one of the operator's bills up front is another option, but it would only push the wait onto the payment side. It also does not help on SQLite, where writers simply queue. I still need to check how HandOver reads and marks today, so that the refusal covers both engines.

The test has to force the race rather than hope for it. A second thread opens its own stores and acts as 乙. It opens a Transaction, runs the credit payment inside it, and signals through an atomic stage. It then waits until the main thread has begun HandOver, sleeps a little longer, and only then commits. Whichever way the engine orders things, blocking or snapshot, the test accepts two outcomes.

In the first, the handover is refused with exactly the expected message. The test checks that one '未交班' jbb row for 甲 remains, then hands over again. In the second, the handover succeeds at once. After either path, takings must be the 30 cash bill and credit must be zero.

The store-level invariants matter more than the returned figures. No 乙 bill may carry JB. ComputeShift for 乙 must show the accumulated 50 per round. The sum of 甲's 当班营业额 must equal the sum of 甲's JB-marked 实收金额. The count of unmarked bills must equal round + 1, because each round leaves one more 乙 payment waiting.

I run four rounds. After round 0 I insert a fresh open jbb row for 甲, because the previous round closed one. Each round creates a new cash bill and a new credit bill, and sets the credit bill back to '未结账单' so the payment is allowed. Errors in the cashier thread are caught and written into paid, so the main thread never waits forever on the stage flag. The test needs the atomic and chrono headers, plus the settings and checkout headers.